The Help button on the standard Ok/Cancel/Help dialogs does nothing. It should open the dialog's own help page, just as pressing F1 in that dialog does, so users reach the right help. Dialogs that already answer their Help button themselves must keep doing so.

Today MakeOkCancelHelp creates the help button and adds it to the row, but connects only Ok to accept and Cancel to reject. Help has no handler. The main window now catches F1 in a dialog in dialogHelpKey. It walks from the widget up to its window, looking for a "helpContext" (or "HelpContext") property, and shows that page. The simplest way to make Help agree with F1 is for the click to send an F1 key press to the dialog. Then both go through one lookup and no context has to be passed in a second way. Some dialogs already connect their own Help slot, and sending F1 as well would open the page twice. So I add a defaulted `helpByContext` flag that those dialogs set to false, and I need to find and update each of them.

Help must also not take Enter, so it gets setAutoDefault(false). The wizards need the same fix: each page's forward button becomes the default. The test should click Help and check that exactly one context is recorded. It should also check that Enter still moves the wizard forward and that nothing opens help before the click.